The document-state tests, like many other test files, wait for the event loop by spinning it for a fixed number of wall-clock milliseconds, often 20. That makes the tests slow, and on a loaded machine they can be flaky. A wait that is too short lets a check run before the undo group has closed or a revert has finished. The tests should instead wait until the pending work has actually finished, so that results are deterministic and do not depend on timing.

At present `pumpEvents(milliseconds)` loops over `pumpEventsOnce()` until the elapsed wall-clock time passes the given number. In the document-state tests it is called with 20 after `setTitle`, after removing a task, and around `revertToSaved()`, before the code checks `isDocumentEdited()` or reads the reloaded project. Nothing ties 20 ms to the work that has to finish. The undo group closes at the end of an event-loop turn, and the revert may post deferred deletes and follow-up events. A short timeout can fire before that work is done, and a long one just wastes time. I replace the helper with `runUntilIdle()`. It repeatedly sends posted events and DeferredDelete events, then asks the dispatcher to process events, and it stops when the dispatcher reports that it did nothing. I cap it at 10000 rounds so that work which keeps creating more work fails the test instead of hanging it.

Some callers really do depend on time passing. An example is the 0.2 s window in the days-off pane, where a change to the same setting joins the previous undo step. Those callers need time that is advanced explicitly rather than waited for. For that I add a `skipTime` helper that drives `DMDeferredWorkClock` manually and then restores its previous manual state. In this file every call only needs the queue drained, so each one becomes `runUntilIdle()`. The assertions stay as they are: the document is edited after the change, undo/redo follows the change count, and after a revert the original begin date and resource count come back.